Today only the journal command can save a spreadsheet workbook with --xls. The ledger, pl and bs commands refuse the option, and there is no way to write several reports into one workbook. Users want to save the account ledger, the income statement and the balance sheet as workbooks, and they want a workbook command that takes the ledger file and an output path. The workbook has to show exactly what the CSV report would show for the same account, period and carry-forward choice. It also has to fail with the same notices as the CSV report, such as an account that is not listed.

Right now writeLedgerReport, writeIncomeStatementReport and writeBalanceSheetReport each do two jobs. writeLedgerReport first checks the account name against the chart with findAccountByName and returns a Notice ending in kNotListed if the name is missing. Each function then calls its builder (buildAccountLedger, computeIncomeStatement or computeBalanceSheet), turns a LedgerFailure into its notice, and writes CSV rows to the stream. Because the checks and the computation sit inside the CSV writers, a workbook writer cannot get the same data without copying them.

My plan is to move the "compute or explain why not" step out of each writer into its own function. These are accountLedgerLines, incomeStatementFor and balanceSheetFor. Each returns a variant of the computed data or a Notice, and each takes the whole Command, so callers pass the same thing they already have. The three CSV writers then call these functions and only format rows. I declare them in the reports header, so the header now needs variant, vector and the account ledger and statement headers. The source file stops including those headers itself.

Another option was to let workbook code call the builders directly. That would lose the not-listed check, which exists because the settings dialog checks its list first. The workbook would then return a different notice than the CSV for an unknown account. I want both outputs to fail the same way, so the check goes into one place. A variant with Notice rather than LedgerFailure keeps callers from having to know about LedgerFailure. The helpers move the result out of the builder's variant so the lines aren't copied.

Around this change, run_report stops special-casing the journal workbook. It sends any non-empty xlsPath to a saveWorkbook, which probably lives in a new workbook_outputs unit and returns a ReportFailure. The error then prints through the same path as the CSV failures. writeReport treats CommandKind::workbook like help, because it writes no CSV. The command-line parser must accept --xls and --templates for ledger, pl and bs. It must still refuse them for balance, accounts and export-journal, and refuse --templates without --xls. The workbook command takes OUT as its second argument, rejects --xls, and takes --templates on its own. One thing to watch: the CSV is buffered in an ostringstream, while the workbook path ignores that buffer, so I need to make sure nothing is printed to stdout in that case.

The tests should pin down the new command-line forms and their refusals, which the command-line table covers. They should also check that each helper returns the same notice the CSV writer did. For the ledger, that includes the not-listed account, which must be checked before buildAccountLedger runs. The ledger case where an account that no journal row names is opened in the journal's first month deserves a test, since a workbook will show those carry-in and closing lines too. The existing CSV output for all three reports must stay exactly the same.